Resolving a DOS path walks the board's directories on the host, and any symbolic link met along the way is followed, whoever owns it. Those directories are written by doors, the host and other users, so a link another user planted can quietly redirect the path somewhere else. Files already refuse such links. Intermediate directories should get the same rule. A link owned by the user the program runs as, or by the superuser, is still followed. A link owned by anyone else is not followed and gives an access-denied fault that names the DOS path and the link.

At present `is_directory` calls `stat`, which follows links silently. The fast path in `resolve_dos_path`, for a directory spelt exactly as it is on disk, calls `stat` itself rather than `is_directory`. Both paths therefore go through any link at any depth. The ownership check has to look at the link itself, so I switch to `lstat`. When the entry is a link and `trusted_link_owner(st.st_uid)` accepts it, I `stat` again to see what it points to. When the owner is not trusted, I throw `Fault(kAccessDenied, ...)` using the four-argument form that the file layer now uses. The detail names the host path and the uid and says the link is not followed.

I fold the fast path into `is_directory` as well, so both spellings obey the same rule. Otherwise an exactly spelt component would slip past the check that the case-insensitive match enforces. That is why `is_directory` now takes the DOS path: the fault has to name what the caller asked for. `host_directory_exists` has no DOS path of its own and passes an empty one. It will now throw on an untrusted link instead of just answering false. I think that is right, because refusing beats reporting "no such directory", but its callers still need a look. The last component is not checked here, since the file-opening layer refuses untrusted links to files.

Edge cases: a trusted link that dangles fails the second `stat` and returns false, which leads to "path not found". A trusted link to a regular file is not a directory and returns false too. An untrusted link is refused before its target is examined, even when the target is missing.

Tests should pin down four cases. A link of our own to a directory resolves. A dangling link of our own gives kPathNotFound. A link owned by another uid gives kAccessDenied with the uid in the message, on both the exact-case path and the case-folded path. Setting up that last case probably needs root to `lchown` the link.